Today cabinets are read, extracted and written against one fixed ceiling: a cabinet's files may add up to as much as the largest cabinet allowed. Extraction reads and decompresses the whole cabinet in memory before writing anything. That is too loose for callers whose cabinets hold little, such as print packages, where a paper has only a few files. A small cabinet that claims or expands to far more can cost a lot of memory and disk before it is refused. Callers should be able to give their own entry-count and byte bounds. A cabinet beyond those bounds should be refused from its header and file table alone, before anything is decompressed or written. Extraction should not hold the whole extraction in memory.

Right now ReadLayout checks the header, folders and file entries. ReadFiles sums the file sizes and fails with "the cabinet's files are too large" once the sum passes kCabinetMaxBytes. That constant is the only bound, and no caller can tighten it. There is also no bound on the number of entries beyond what the header field itself can hold. The header comment on ExtractCabinetFile says the whole cabinet is read and checked first. So a crafted package of a few hundred kilobytes of MSZIP blocks, each inflating to 32 KiB of zeros, is fully decompressed before anyone notices it is out of proportion. The print-package wrapper has its own maximums, kPrintPackageMaxEntries and kPrintPackageMaxBytes, but it cannot pass them down.

I'll add a small limits struct with maxEntries and maxBytes. Its defaults are 0xFFFF and kCabinetMaxBytes, so existing callers behave as before. It becomes a trailing defaulted parameter on ReadCabinet, ExtractCabinetFile and WriteCabinetFile. ReadLayout checks the file count against maxEntries right after it reads the header, and ReadFiles compares against maxBytes instead of the constant. Summing file sizes alone is not enough, because the bytes that actually get inflated are the folder data. A file table can claim one byte while its folder expands to megabytes. So I'll also total the uncompressedBytes of every folder that holds at least one file and refuse past maxBytes. Folders no file points to are skipped, since nothing from them is extracted. For extraction, I'll decompress block by block into a hidden staging folder inside the target. Then memory holds the compressed cabinet and one block, and the staging folder is removed on every way out. The print-package pack and extract entry points pass their paper limits.

Tests should pin the exact edges. With limits of three entries and exactly the sound cabinet's total bytes, the cabinet is accepted. One fewer entry or one fewer byte is refused, by both ReadCabinet and ExtractCabinetFile, and the output folder is left empty with no staging folder behind. For print packages, I'll test one entry too many, and one zero block too many behind a tiny file table. Packing more files than a paper holds must fail.